Device creation in the framework is too thin. The program's trace log (gputrace.log) stays empty, but runs that get as far as making a device should record the device-creation and settings-search steps. Today the program cannot inspect or refuse the device settings, and it cannot say which devices are acceptable. The device also gets no depth buffer. Resizing the window leaves the swap chain at its old size. I want device creation to search the available settings, honour the program's choices and trace what it does, so runs can be compared line for line.

Right now DXUTCreateDevice takes only windowed and a suggested size. It builds the device and swap chain on the adapter the command-line overrides name, and reaches the 10.1 device through a LoadedLibrary for d3d10_1.dll that the state holds. Nothing searches settings or consults the program before creation, and nothing writes to the trace. The state keeps a render target view but no depth-stencil texture or view. The window procedure has no WM_SIZE handling, so the back buffer never follows the client area. The framework's public functions reach their state through the global Framework().

The missing piece is a settings search in the DXUT style. It needs an enumeration of adapters, outputs and modes, and a current-settings record. A modify-settings hook lets the program see each candidate and refuse it, and an acceptability callback with its context pointer lets the program filter devices. Creation then splits into stages. DXUTCreateDevice runs the search. DXUTCreateDeviceFromSettings takes settings chosen elsewhere and searches again unless asked to preserve them. DXUTCreate3DEnvironment10 builds the device, swap chain and views and runs the created and reset callbacks. ResizeDXGIBuffers rebuilds the views at a new size.

I want the whole chain testable without a real GPU, so I am moving the system calls behind a struct of std::function members. Its default constructor wires it to Direct3D 10 and DXGI. I could have kept calling the global and the loaded library directly, since the code already works that way. That would tie every test to real hardware, though, and make the 10.1-missing path impossible to exercise. For the same reason the creation functions now take a FrameworkState& explicitly, and so do ReleaseDevice and DisplayErrorMessage. DisplayErrorMessage leaves the init code, which probably needs a look at its new home. Window creation goes through a function pointer that InitFramework sets to CreateFrameworkWindow, so the search can create a window when the program has none. CreateFrameworkWindow records that it was attempted so this happens only once. Tracing goes through a sink that does nothing by default, and the program points it at its own trace writer.

There are several edge cases. A 10.1 device call must fail cleanly when the runtime lacks it, so creation can fall back to the plain 10.0 device. Resizing should do nothing when the window is minimised, when there is no swap chain, when either dimension is zero, or when the size matches the stored back-buffer surface description. A failed resize shows the error and closes the window. The enumeration is built by the first search and kept. RunMainLoop must reset it and the factory after ReleaseDevice on both exit paths, so nothing outlives the loop. The software rasteriser module replaces the 10.1 library in the state, because the platform functions now handle 10.1.

The program's entry point has to set the trace sink, the settings hook and an accept-any-device callback before InitFramework. It also has to pass the framework to DXUTCreateDevice. The device-removed path in RenderFrame should use a named constant instead of a bare HRESULT.

The process tests should pin down the trace exactly. They should parse each line's time, source file and line field, and compare the sequence against the expected device-creation trace: the DXUTCreateDevice steps around the normal search trace for a windowed hardware device. This holds both for a timed run and for the launch-guard abort, which happens after the device exists. The adapter-lookup failures happen before any window exists and must still leave an empty log. Unit tests with a fake platform should cover refusal by the settings hook, the 10.1 fallback, and each resize early return.